The text (ESC/POS) receipt leaves out how a bill was paid. When a checkout is settled with one or more payment records, such as part cash and part WeChat, the printed slip shows the change given but nothing about the payment methods or the amount paid by each. These rows should print directly after the change-in-cash line. The first row is labelled as the payment method and names the first method, and each further method gets its own row. Every amount should right-align to the same column as the change amount, and no line may exceed the printer width. Cashiers and customers need this to reconcile split payments.

Today the text receipt rendered by textReceipt for a settled bill prints a change line labelled "找零现金:" with its amount ending at some column. As far as this test can tell, it never reads the checkout_pay rows stored against the bill, so a mixed-tender checkout prints without any breakdown. I need the renderer to query checkout_pay for the bill number, ordered in a stable way (probably by insertion or pay time), and emit one line per payment right after the change line.

The layout has to match the change line rather than follow a separate convention. The first payment line carries the "支付方式:" label followed by the method name and a colon, e.g. "现金:". Later lines show only the method, e.g. "微信:". The amount, formatted like the change ("288.5元", "1000元", so trailing zeros dropped as the existing formatter probably does), is padded so its last character lands on the same column as the change amount's. Wide CJK characters count as two columns, so the padding must use the same display-width measurement the other rows use. With a long label plus method plus a four-digit amount, I must still stay within 32 columns for normal text and 16 for double-size lines. If there are no payment rows, nothing extra should print.

The test settles demoBill, inserts a cash and a WeChat payment, decodes the ESC/POS stream, and finds the three lines by their labels. It checks that the first payment row mentions "现金:", that both amounts end at the change amount's end column, and that the rows sit at indices immediately after the change line in texts(). It also asserts every decoded line respects its width limit, which guards against the added label overflowing.